DAT conversion notices use their own notice type. It stores the plain message first and the mascot script second, and a null script means "always use the message box". Everything else in the application uses the shared notice type from the interaction layer. So the DAT command carries a private adapter to translate between the two, and the field order is easy to get backwards at call sites.

I want DAT notices expressed in the shared notice type, so they can be told like any other notice. What the user sees must not change:
- Each outcome keeps its mascot script and its message-box text.
- The bad-file-name notice still always appears as a message box.

The progress window that DAT and GOP both use should also live with the shared UI code rather than under the DAT module.

Today `ConvertDatToMpeg` and `Dat2MpgCommand` route every notice through a local `TellDat`. If the DAT notice has a script, it builds a shared `Notice{script, message, false}` and calls `Tell`. If the script is null, it calls `ui.ShowMessage` with the message directly. The only thing that adapter adds is the "no script means message box" rule, and the shared notice already has a way to say that: its `alwaysMessage` flag.

So I will drop the DAT-specific struct and have `dat_notices` return the shared `Notice`. `SourceUnreadable` and `TargetLinkRefused` become an empty script with `kBadFileName` as the message and `alwaysMessage` set. `TellDat` then disappears, and the call sites call `Tell` directly. I still need to confirm that `Tell` honours `alwaysMessage` even when the mascot is present, because that is the behaviour the null script gave.

The trap is the field order: the shared type puts the script first, the DAT struct put the message first. Every `NoticeFor` case has to be swapped, and so does the `NotDat` call, which must become `{kNotDatScript, kNotDat}`. The positional initialisers probably rely on `beep` defaulting to false, matching the explicit false the adapter passed; I should check that default. `kCutPack` was a constexpr aggregate. The shared `Notice` is probably not usable in a constant expression, so I will make it an inline function returning the notice. The command-line tool reads `kCutPack.message` and needs to call that function instead.

Alongside this, the header moves into a notices subfolder, and the progress window is renamed and moved to the shared UI folder, since GOP analysis uses it too. That means updating includes here, in GOP analysis and in the window tests. The `ProgramState` include is no longer needed in this file.

A test should pin down, for each `DatOutcome`:
- the script and the message, so a swapped pair fails;
- that the bad-file-name outcomes always produce a message box;
- that the cut-pack notice is told only when the target is written and `shortPackBytes` is positive.